ISensMem exposes only the address and array levels, so a caller can't read named values such as a channel value with its unit from a connected sensor. There is also no shared enumeration collection for the object trees. I want the object tree reachable from ISensMem, built on demand with the levels beneath it. I want enums that persist across Connect and ClearAll, and ClearAll should also drop the object tree.

Right now ISensMem lazily creates arrayLevel_ and mAdressLevel. When it creates the address level it calls Listen(), and it calls Install() to publish the levels globally. ClearAll stops listening and resets the address and array levels. Nothing owns an object level or an enum collection. I'll add ObjectLevel(), which creates the object level if it is missing. It also makes sure the array level and address level exist, calling Listen() only when the address level is new, then sets gAdressLevel and gArrayLevel and runs Install() before returning. That way an object tree always has fresh levels under it, even right after ClearAll. SetObjectLevel mirrors the other setters, but unlike SetArrayLevel it does not call Install(). That may need a look. ClearAll resets objectLevel_ too, so the next access rebuilds it against the new map.

Enums() lazily creates one kvEnums. ClearAll deliberately doesn't touch it, and Connect probably doesn't either, though I should check Connect. The header needs the new includes and members. Tests should read foChannelValue4 through the object tree, check that the value tracks temperature changes and has a non-empty unit, check that lookup ignores case, and check that Enums() returns the same pointer after Connect and ClearAll.